Two waits in the single-instance code can run longer than they should. A client that keeps writing to the local socket without pause can hold the event loop in one read handler, so its own time-out never fires. Lock acquisition should also give up promptly once its retries are spent.

ReadAvailable reads 16384-byte chunks in an unbounded loop for as long as read returns data. A peer that never stops writing therefore never lets the loop exit, because the "drain past the limit" path keeps consuming input. Nothing else on the event loop runs, including this connection's time-out. I will cap each wake-up at 8 reads. The descriptor stays readable, so the notifier (probably level-triggered, which I still need to confirm) calls us again on a later iteration. Normal messages are simply assembled across several wake-ups. I prefer this to adding a wall-clock check inside the loop because it is simpler and has no cost per read.

In TryAcquire, a busy lock (EWOULDBLOCK) leads to a 2000 µs sleep and another attempt. I will make attempt 4 return false straight away instead of sleeping once more, so the final try fails promptly. Tests should check three things. A client that streams endlessly is still dropped by its time-out. A message larger than one read is received intact. A held lock makes TryAcquire return false without hanging.